The concurrent-writer stress check against the balanced servers fails once the servers require operators to sign in. Its writers open their connections with no credentials, so every save is refused and the run reports faults that have nothing to do with failover. The check should work against both kinds of deployment. Where sign-in is required, each writer signs in as the demo's supervisor before writing. Where the server has no sign-in, it runs as before. That keeps the failover guarantees testable on the configuration users actually run.

Today each Writer fills in ServerName, HostName and Port on its connection_, sets ThrowException to false and a 30-second read timeout, then calls Open. It never sets a token. A server that demands a session rejects every call, so the history and row checks can't mean anything. Before Open, the writer needs a session from a POST to /session with the supervisor's name and password, and connection_.Token should be set from the answer.

I'll do this sign-in with a small httplib client aimed at the balancer, not at a particular server, because the whole point of the run is that servers get killed. A server may be down when a writer starts, so the loop tries again after 500 ms on no answer or a 5xx, up to 40 attempts, and then throws. A 404 means this deployment has no sign-in, and it returns an empty token so the older setup still works. Any other status below 500 means refused credentials, and it throws with the body instead of retrying. On a 200 it pulls the value after "session":" out of the body with a plain string search rather than a JSON library. If that marker is missing it throws.

Each writer signs in separately, the way each desktop would. The sessions are probably kept in the database, so a token stays valid on whichever server later answers. That is what makes it fine to sign in once and not after each kill, though it's worth confirming on the server side. The header comment should mention the sign-in, and the file needs httplib and stdexcept included. A run should confirm no faults in both the sign-in and no-sign-in setups, including when a server is down during startup.